The outcome ternaries at the end of TransferEngine::download and TransferEngine::upload have misaligned `?` columns, so the code does not match the project's formatting and is hard to scan. Realign them. Nothing about how transfers are judged should change.

Both functions end with a chained conditional that picks Outcome::Stopped, Outcome::Failed or Outcome::Done. The second and third lines of each chain already line up their `?` and `:` under each other. The first line in each is off. In download, its `?` after `gate == Gate::Stop` sits well left of the longer condition below, which carries shortOfListed. In upload, it sits far to the right of the shorter condition below. The cause is probably that the conditions were edited, in download by adding shortOfListed, without reapplying the formatter's alignment.

I will only pad or trim spaces so that each first-line `?` lines up with the `?` on the line under it. This is whitespace only. The operands, their order and the report(outcome) call stay exactly as they are, so behaviour cannot change. The same formatting pass also shifts the trailing comment on nextBlock() in the class declaration to line up with its neighbours. No test can see this. The check is that the code still builds and that the formatter leaves these lines untouched.